When two desktop sessions of the same user run the program at the same time, for example a local screen and a remote one, a model opened for merging can show up on the other session's screen. The LibreOffice pipe is named only after the user, and LibreOffice lets one running copy serve every start over the same profile. Each session should get its own pipe and its own LibreOffice profile, so documents open where they were asked for. The attach script should also be told which ODBC ini file to use, since unixODBC does not find the user file through HOME.

Today defaultOfficeEnvironment names the pipe "orvantis_" followed by the user id from getuid, and nothing else. Two sessions of one user therefore share a pipe. Even with different pipes, LibreOffice passes a start over the same user profile to the copy already running, whatever display that copy sits on. So a model opened from a remote X session can land on the local screen. The cure has two parts: a name for the session, and a profile folder per session that soffice is started with.

I want a pure function, desktopSessionName(environment, uid), that builds the name from a QProcessEnvironment and a user id. Passing both in keeps it testable without touching the real environment. The order of sources is DISPLAY, then WAYLAND_DISPLAY, then XDG_SESSION_ID. DISPLAY goes first because an X session, remote ones included, is what actually picks the screen. The trailing ".N" screen number is dropped, so ":0" and ":0.0" give the same name: both are one display. Each source gets a one-letter prefix so values from different sources cannot collide. The uid always comes first. Every character that is not an ASCII letter or digit becomes an underscore, because the name ends up in a pipe name and in a folder name. With nothing set, the name is the uid alone. I could have used XDG_SESSION_ID first, but a remote desktop may share or lack it, and the display is what matters to the user.

The environment struct needs a profileFolder under the generic config location, "orvantis/libreoffice/<session>". The OpenModel path then starts soffice with "-env:UserInstallation=file://" plus that folder, followed by "-n" and the model. The attach script should receive the same folder as "--profile", so a model opened with its data and one opened without go to the same LibreOffice. There is also an odbcIni path inside the data source folder, passed as "--odbc-ini". unixODBC finds the user's ini from the password database's home folder, not from HOME, so the program has to name its own file.

Both options are passed only when their fields are set. A test environment that leaves them empty must not get "--profile" or "--odbc-ini", and the existing attach test should say so. The Python attach script probably has to accept and use the two options. That needs a look, and so do the other callers that build an OfficeEnvironment. Nearby work also changes WordStepResult to carry a second flag, which is why failure now returns three fields.

The tests should pin down several things. Setting profileFolder and odbcIni hands both on to the script. OpenModel runs soffice with exactly the UserInstallation argument, "-n" and the model path. For the name itself:
- local and remote displays differ, and ":0.0" equals ":0";
- different uids differ, and a host-qualified display differs from a local one;
- different Wayland displays and different session ids differ;
- every result, including one with odd characters and the empty case, matches letters, digits and underscores only.

A last test checks that defaultOfficeEnvironment uses the real session's name in both the pipe and the end of the profile folder, and that odbcIni is not empty.